A reset of analytics data with no new app instance ID is judged by the consent in force when the worker queue runs it, not when the app asked for it. If the app denies analytics storage, asks for a reset, and then grants storage again before the backlog clears, the reset is refused. The reverse order lets a reset through that should have been refused. A reset should go by the consent that held when the app called it, just as events should. A reset called from the worker queue itself should still run inline.

Today, a reset with an empty app instance ID checks analytics storage when the engine gets to it on the worker queue. That is the wrong moment. A consent update the app makes after asking for the reset can land first and decide the outcome. The fix is to capture the consent when the app calls and carry it with the reset to the worker. I do not want to re-read live state at the point of execution, because the live state is exactly what drifts. So resetAnalyticsDataWithAppInstanceID takes a second argument, the consent snapshot. Callers already on the worker queue pass nullptr, meaning they use the consent of the moment. The event pipeline gets the same treatment, since handleLoggedEventOnWorkerQueue is given a consent to store the event's metadata under. The public reset entry point probably needs to take the snapshot before it enqueues, and that still needs a look.

In the engine test, the existing reset helper needs an overload that accepts a snapshot. The test pins down both directions. First, take a snapshot while denied, then grant, and the reset succeeds with codes 23218, 23171, 23168. Second, take a snapshot while granted, then deny, and the reset is refused with code 23167. The inline worker-queue test only has to pass nullptr and still sees the wipe and the new ID.